After `uebernehmen --alle`, the notice listing bank transactions left open without a safe suggestion prints bare IDs after the colon. It should name what they are ("Umsatz" for one, "Umsätze" for several) so the message reads as a proper German sentence.

In `uebernehme`, when `r.ohneVorschlag` is not empty, I build a QStringList of the IDs and pass it to `hinweis` as "Ohne sicheren Vorschlag offen geblieben: %1 (...)". The result is a colon followed directly by numbers, which does not say what those numbers refer to. I add a noun before the list and choose the singular or plural from `l.size() == 1`. I use the two-argument `arg` overload so both placeholders are filled in one step. That avoids chaining `arg` calls, where a `%` in the first replacement could be picked up as a placeholder by the second. The hint in parentheses about `vorschlaege` and `uebernehmen ID --gegenkonto K` stays as it is.

The list is never empty inside that branch, so I only need to handle two cases: one ID or more than one. The CLI test should pin the exact prefix "Ohne sicheren Vorschlag offen geblieben: Umsatz " followed by the fee transaction's id and a space. That checks the singular form and the ID placement, and it dumps stderr if it fails. The old, looser contains-check goes.